Running with a bad option and no display available fails the wrong way. Today an unknown single-dash option is passed on to the window toolkit in case it belongs to the toolkit. With no display, the toolkit aborts before the usage text is printed. A bad option should print the error and usage wherever the program runs, while toolkit options such as "-platform offscreen" keep working. Separately, if the channel for open requests cannot be set up, or others could interfere with it, the user only hears about it on stderr. They should be told once in the window, with advice on what to do.

Right now main parses the parameters once. On ProgramAction::Error it checks only whether argv[1] begins with a single dash. If so, it calls RunWindow anyway. RunWindow constructs QApplication, lets Qt strip its own options from argc/argv, and parses again. The trouble is that QApplication needs a display. A mistyped "-q" on a headless machine therefore never reaches the usage text, because the toolkit fails first. The check is also crude: it only looks at the first parameter, so a Qt option placed after "/e" or a file name is reported as an error.

I want everything decided before the toolkit starts. I'll add WithoutToolkitOptions, which removes Qt's own options from the parameter list wherever they stand, and run ParseCommandLine on what remains. Then Help, Dump and Error are all settled without a display, and the Error branch loses its special case. RunWindow takes the already parsed CommandLine instead of parsing a second time. QApplication still gets the untouched argc/argv, so Qt keeps consuming its options as before. The alternative would be to keep reparsing after QApplication and somehow probe for a display first, but that ties error reporting to the platform plugin. A fixed table of Qt's options is simpler. Its cost is that the table has to match what Qt actually accepts.

Some edge cases need attention. Options may be written with one or two dashes, and with "=value" or with the value as the next parameter. An option that takes a value but stands last has no value, so it is not treated as the toolkit's and stays for the parser to reject. A flag option such as "-reverse" written with "=something" also stays. After "--" everything is copied through untouched, since a file name follows as it stands and may itself begin with a dash. Single-character parameters and non-dash parameters are never toolkit options.

The second part is the runtime channel. At present an OpenRuntimeDir failure leaves runtimeError set but it is only acted on through the channel being absent. A Listen failure goes only to std::cerr. I'll have OpenRuntimeDir report a notice through an optional out-parameter for cases where the directory is usable but others could tamper with it. The server gets the same through Notice(). A Listen failure also sets runtimeError. ChannelProblemText then turns the error and the notice into a single message, picking the language from form.CurrentSettings().view.EnglishMenu, and the prompter shows it as a warning. I post the prompt with QTimer::singleShot at 0 so it appears once the event loop is running and the window is already shown, not before. That needs the QTimer include. The lambda captures the text by value and the prompter by reference; the prompter outlives exec().

Other parts still need a look. The header and the implementation of OpenRuntimeDir need the new parameter, UnixCommandServer needs Notice(), and ChannelProblemText needs writing with both languages. Every caller of OpenRuntimeDir should be checked, since the parameter is a pointer that may be left null.

Tests should pin down the stripping itself. That covers Qt options before, between and after the program's own parameters; the "=value" form and the double-dash form; a value option standing alone at the end being kept; "--" stopping all stripping; and an unknown single-dash option such as "-q" still coming out as ProgramAction::Error after stripping.